Several widget tests work out their expected values by calling the very code they are meant to check. The speed-button glyph test measures the caption with the canvas's own TextWidth, and the parent-colour test compares against SubtractColors and DefaultSystemColour. If text measurement, colour arithmetic or the system palette drifted, these tests would drift with it and still pass. I want them to state the actual pixel positions and colours a user would see, written as plain numbers with a short note on where each comes from. That way a regression in the rendering shows up as a failure.

Today the glyph test in TCurvedSpeedButton loops over a bool, pressed. For each case it builds a one-by-one RasterCanvas, gives it the button's font and asks TextWidth for the width of "Interrompre". From that it derives tx, gx and gy using the same formula the button uses to lay out glyph and caption. It then checks two glyph pixels and the top-left corner of the red box against those derived positions. The parent-colour test checks the face's bottom row against SubtractColors(0x204060, 0x3F3F3F) and the resolved colour against DefaultSystemColour(15). Each expectation is reached through the code under test, so a bug there cancels itself out.

The fix is to compute the numbers once, by hand, and write them in. In the raster font at 13 pixels an em, "Interrompre" is 107 wide and 16 high. The glyph block is 16 + 5 = 21 wide, so tx = (158 − 107 − 21) div 2 + 21 = 36 and gx = 15. The vertical offset is (29 − 16) div 2 + 1 = 7. Glyph pixel (i, j) therefore lands at (14 + i, 6 + j), one further right and down when pressed. That puts glyph (7, 7) at (21, 13) and glyph (2, 2) at (16, 8). I will keep that derivation in a comment so the literals are not magic. I considered keeping the formula but hard-coding only the text width. That would still mirror the layout code, and the point is to catch layout mistakes too.

Since the numbers are now fixed, I can also pin the red box's right and bottom edges. The cross spans glyph columns and rows 2..13, so the box runs from 16 to 27 across and 8 to 19 down, plus press. Checking only the top-left corner would miss a glyph that was clipped or stretched. I will switch the loop variable to an int, press, so it can be added straight into the coordinates.

For the parent colour, the face's first row is the colour plus 0x3F3F3F per channel and its last row, row 18 of a 20-pixel button, is the colour minus it, clamped at 0 and 0xFF. With 0x204060 that gives 0x5F7F9F at the top and 0x000121 at the bottom. The blue channel floors at zero, which is the edge case worth pinning. Once clBtnFace is resolved by the parent it should be 0xF0F0F0 in the default scheme. There the top row saturates to 0xFFFFFF and the bottom row is 0xB1B1B1, so both clamps are exercised. Adding the row-1 checks covers the lightening half, which this test did not check before.

The same cleanup probably belongs in neighbouring suites, where tests lean on the code they check. The TGradient reverse test compares against MakeGradientColors, and the calendar test compares DecoupeJours against AjouteJours. Those should likewise get literal expected values, such as Gregorian dates for known day counts, checked by hand rather than derived.

What the tests must pin down is concrete output: exact pixel coordinates for unpressed and pressed, the full extent of the glyph's red, and face colours at both ends of the gradient, including clamping in both directions. The blank-background check, that no 0xC0C0C0 is drawn, stays as it is.